The test named FolderDeleteStopsAtTheFirstFailure does not actually check that promise. It uses a locked subfolder, so it only shows that a folder that cannot be removed makes the whole delete fail. Nobody confirms that, after a failure, later entries are left alone and never tried. Deleting patient folders relies on that guarantee. We want a test that proves it deterministically and runs even as root.

Today RemoveFolderTree walks the entries of a folder. Links and files are deleted with QFile::remove and subfolders are handled by recursion. Once `ok` turns false the loop breaks, and the final rmdir is skipped. The existing test makes a read-only subfolder tree/a/locked and only checks that the call fails and the locked file survives. It never shows that tree/b.txt, which comes later, went untouched. It is also skipped under root, because permissions do not bind there. The real difficulty is that I cannot make a chosen file fail to delete, and the entry order from entryInfoList is not pinned.

My plan is to give RemoveFolderTree an optional file remover, a std::function that defaults to QFile::remove when empty. It is used for links and files and passed down through the recursion. I will also sort the entries with Name | DirsFirst so the order is fixed. I prefer an injected remover to more permission tricks, because it works as root and lets the test record what was tried. The new test fails on b.txt and expects exactly x.txt then b.txt to be tried. It expects tree/a to be gone while b.txt, c.txt and tree remain. The locked-folder case stays as a separate test.